The About entry in the main form's menu does nothing when it is chosen, and neither does the neighbouring `etm` entry. Choosing About should open the About window without blocking the rest of the app. Clicking its close label should dismiss it and free it.

Form1::buildMenus connects many QActions to their click handlers, for example tts, sizey and oorig. The abbot and etm actions get no connection, so triggering them has no effect. I'll add Form1::abbot_Click and etm_Click, declare them in the header, and connect them in buildMenus. For the handlers, I'm choosing windows::open<about>() and windows::open<mmd>() over the openToolWindow<> helper that tts_Click uses. About and the etm window are standalone windows, not tool-settings panels, so the generic helper fits better. The form also needs to include the about and mmd headers.

The test should trigger form.abbot and check that windows::loaded<about>() returns a window that is visible and not modal. It should then call Label7_Click, which is probably the close label, and flush deferred deletes. After that, windows::loaded<about>() should return null. This pins down that the window actually gets torn down, not just hidden.